A decoder built over a model list and word graphs lives only in memory. It cannot be saved to disk and loaded back in a later session without rebuilding it from the caller's models, and a lattice it produces cannot be kept either. Users want to save a decoder as one self-contained file, load it ready to decode, and save and reload lattices. The commands are `decoder save`/`decoder load` and `lattice save`/`lattice load`. A damaged file should be refused with a clear message.

Today a DecoderTree holds its settings, word scores, priors, search and lattice, but nothing of the models it was built over. Once the caller's HmmList goes away, a decoder cannot be recreated from a file. I'll capture the model and list texts in the tree at build time with Hmm_Format and Hmm_ListText, because later the list may no longer exist. That only works when the list's first model has a pool. Otherwise the texts stay empty, and saving has to refuse with a message rather than write a file that can't be loaded. The search already has a file form, so I'll reuse it through an in-memory Sevrin_Format and Sevrin_Parse rather than writing a second file.

The decoder file is one text. It has a settings line, the word and prior scores, and then the models, list and search parts, each tagged and preceded by its byte length. The reader has to check each length against what remains of the file and name the part it was reading when something fails. Lattices get a separate text form: a header naming the columns, then one line per word end. Loading picks the named column as the score, and word indices only mean something to the decoder that made the lattice. Tests should pin a save/load round trip that decodes identically, a truncated file being refused with the part named, and a decoder without a pool refusing to save.